When a program stops or is being stepped, there is no way to go back one step to see what the previous instruction did. The monitor also says nothing about where a pixel came from. A learner debugging a drawing has to guess which line set a given pixel. Wanted: a "Шаг назад" command under the Run menu, bound to Shift+F7 next to F7 for stepping forward. Hovering a monitor pixel after a run stops, or while stepping, should show its address, its bit and the line that last wrote its byte. Clicking the pixel should move the editor cursor to that line.

Right now CreateActions registers the run commands Start, Stop and Step, with Step on F7, and CreateMenus puts Start and Step under "Запуск". ConnectSignals wires each action to its Execute method. Nothing walks execution backwards, and nothing uses the screen box's report of which pixel is under the mouse. I'll add StepBackAction at the end of the action list so existing indices in Actions and ActionsState keep their order. I'll give it Shift+F7 as the mirror of F7 and append it to the "Запуск" menu after Step. I use Menu("Запуск") for this rather than changing the addActions call. Its triggered signal goes to StepBackActionExecute. For the monitor I'll set a PixelTip callback on screenBox_ that returns PixelWriterTip(x, y), and connect its PixelClicked signal to PixelWriterClicked. That keeps the screen widget unaware of the program or editor. The form owns the history of which line wrote each byte.

PixelWriterTip should return an empty string while nothing can be told, such as during a free run or before any run. That way no stale tip appears. The click handler should do nothing in that case too. StepBack at the start of history needs a no-op guard, and the action's enabled state probably has to follow the same rules as Step in ActionsState. The test should check that Actions ends with StepBackAction, that its shortcut is Shift+F7 and that the Run menu holds Start, Step and StepBack in that order.